When a Bitget or Gate entry order's reply is lost in transport but the exchange shows that the position did open, the entry is correctly counted as made, but no exchange-side take-profit or stop-loss is ever placed for it. The position then sits open with no protection until the caller closes it. On these two exchanges TP/SL is a separate request, so it should still be placed for such a position. The result should keep reporting the transport error's text and an empty order id. Bybit attaches TP/SL to the order itself and needs no change.

Today every flow catches a `core::RequestError` from the order request and hands it to `order_transport_failure`. That helper fetches open positions and looks for one with the wanted side and the normalized symbol of `plan.market`. If it finds one, it returns a finished `from_plan(plan, true, error.what())`. If not, it rethrows with `throw error`. Because the helper returns a complete result, the flow stops there. In `bitget_flow` and `gate_flow` this skips the TP/SL requests that follow a successful placement. That is the gap: the position is real but has no exchange-side take-profit or stop-loss.

The cause is that the helper decides the outcome instead of just answering the question. I will turn it into a predicate, `position_opened_anyway`, that only reports whether a matching position exists. Each flow then chooses what to do. When the predicate is false, the catch block uses a bare `throw;`. This rethrows the original exception object rather than copying it as a `RequestError`, so anything more specific about the error is kept. When it is true, Bitget and Gate record the error text in an optional `lost_answer` and fall through to their normal TP/SL code. Bybit returns `from_plan(plan, true, error.what())` at once, because its TP/SL travel with the order and a filled order already carries them.

Continuing past the catch means `placed` was never assigned, so every later use of it must be guarded. The `!placed.ok` early return has to be skipped when `lost_answer` is set. Otherwise a default-constructed result would turn a real position into a reported failure. On Bitget the order id cannot come from `bitget_order_id(placed.payload)`, so it becomes an empty string. On Gate, the id extraction from `placed.payload` has to be gated the same way and leaves `order_id` empty.

The final message matters because the tests tell the two cases apart by whether "OK" appears. On the all-good path, Bitget currently returns "OK + TP/SL" and Gate returns "OK" plus its suffix. With `lost_answer.value_or(...)` a lost-answer entry reports the transport error text instead, matching what it reported before. The TP/SL failure messages on both exchanges ("진입 OK, TP/SL 실패: ..." on Bitget, and Gate's partial-failure messages) stay as they are. So a lost-answer entry whose TP/SL also fails gets those texts, with the empty order id.

Other points still need a look. Gate's trigger calls use `prepared.two_way` and an auto size rather than the order reply, so they should work without `placed`. I want to confirm that. I should also check whether Bitget's TP/SL body depends on the order id. It appears to go only into the result. The position lookup runs once per lost answer, as it does now.

The tests should pin down the following. For Bitget, a lost order reply with a matching position gives `ok`, a message without "OK", the planned quantity, and exactly one more request to the position TP/SL path. For Gate, the lost-answer test should now expect an empty `order_id`, a message without "OK", one positions request, and two price-order requests instead of none. The existing case with no matching position should still end in the transport error being raised. Bybit's behaviour should be unchanged.